Errors from the module client exist only as English sentences built at the point of failure. The window can already run in Chinese, so a refusal, a missing reply, a dead port or a read-back mismatch still shows up in English in the middle of Chinese text. I want each module failure to be describable in either language on request, with the Chinese using the same wording the window uses for its own lines. The English text from what() must stay as it is, since logs and tests depend on it.

Today ModuleError carries a Kind, a finished English string and an optional exception code. Callers build that string themselves: Transact takes a string_view such as "the write of the station address", WriteAndVerify takes one too, and RegisterName and ExceptionName in this header hand back English phrases to glue in. Once the string exists, the parts it was made from are lost. That means no other language can be produced later, short of parsing English prose back apart, which would be fragile.

So the error should keep the facts, not the sentence. It needs a Subject (what was done, which register row, which channel) and a small FailureDetail (attempts and time-out for NoReply, the exception code for Refused). A static Describe(kind, subject, detail, language) builds the text from those. The constructor calls it with English to fill what(). A public Describe(language) gives the Chinese. Another option the code suggests is passing a language into ModuleClient, but the client has no business knowing the display language, and a single error may be shown in both. RegisterName, ExceptionName and the subject naming take a language and move to the shared wording header, so the profile checker and the window can use the same phrases. exceptionCode() stays and now reads from the detail.

A few edge cases shape the wording. In English, "attempt" needs a plural unless attempts is exactly 1. The Chinese refusal prints the exception code as two hex digits and leaves out the name when ExceptionName has none for that code. PortFailed has its own sentence when the act is applying new settings. Mismatch has its own sentence for the post-restart Check, and otherwise names the register that was read back. The Describe switch also needs a fallback return after it, for a kind it does not list.

Every caller of Transact has to pass a Subject in place of a phrase. WriteAndVerify loses its what parameter, probably because the write row and channel already say enough. Everything that throws ModuleError with a string needs rewriting, and that still needs a full look through the implementation. The link test should check the exact English of a refused station-address write, "the module refused the write of the station address: illegal data value (exception 3)". It should also check the matching Chinese refusal line, including the "03" hex form and the Chinese exception name.